Drawing calls with coordinates near the ends of the 32-bit range go wrong today. Examples are FillSolidRect with a huge width and height, or Ellipse spanning roughly ±2147483647. The arithmetic overflows instead of clipping, so pixels come out wrong or nothing is drawn. Such shapes should clip cleanly to the canvas, just as Windows GDI does.

FillSolidRect takes a position plus a width and height. With x = 2 and a width of 2147483600, the right edge computed as x + cx sits close to INT_MAX. Any further step in 32-bit int, such as converting extents or scaling for a curve, can wrap around. The ellipse from -2147483647 to 2147483647 is worse: its width, right minus left, already overflows an int. Ellipse math that squares radii will also overflow unless it runs in a wider type. To fix it, I'll do the extent and curve arithmetic in 64-bit and clamp to the device or clip bounds before rasterizing. Rejecting such input outright would be wrong, because GDI draws it.

The test pins down a few cases. The fill must cover the far corner (5,5) of a 6×6 canvas and leave (1,1) untouched. Filling the ellipse with a brush must paint (0,0), since a corner of the canvas lies deep inside an ellipse that large. The region code probably needs the same care. CreateRectRgn clamps huge coordinates, curved and polygon regions that far out are refused, and an OffsetRgn that leaves the range returns ERROR and keeps the region where it was.